When a Dahua chunk's frame run breaks off partway through, the chunk analysis throws away its head. Such a chunk can then no longer be attached to the recording it continues. It ends up split off from that recording or lost. A chunk that breaks off should still record its head length and head bytes, as complete chunks do, so that pass one can place it at the end of the recording it belongs to. Nothing should be chained after it, even when a later recording happens to start with bytes that match. Tests should cover both points.

Today `AnalyzeChunk` has two exits. A complete run that was absorbed gets `reaches_end = 1`, and its head bytes are copied up to `kDahuaMaxHeadBytes`. A broken run with a nonzero `first_time` is kept, but `head_length`, `head_count`, `tail_value` and `tail_count` are all zeroed. A broken chunk therefore says nothing about which chunk it follows. In pass one it has no link back to its predecessor, so the tail of a long recording becomes a separate fragment or group. That is wrong. The head describes the bytes at the start of the chunk, and those bytes are valid whether or not the run later breaks. Only the tail loses its meaning, because nothing can continue a run that broke off.

I plan to merge the two kept cases into one path. Both copy the head and derive `reaches_end` from the outcome. The tail values the analysis leaves at zero stay zero for a broken chunk. I considered keeping two branches and copying the head in each, but one path keeps the head handling identical for both outcomes and makes the real difference, `reaches_end`, plain to see.

The main risk is in assembly. A broken chunk with a tail of 0 could look like a predecessor of any chunk whose head length is 0, which means any chunk that starts a recording. Assembly has to refuse to chain anything after a chunk with `reaches_end == 0`. Whether `Assemble` already checks this still needs a look. If it doesn't, that check has to come with this change. The decoder should also keep the head bytes of broken records, and that deserves a quick check too.

In the analysis test I want to fill the first 30 bytes with a recognisable pattern before the frames begin. The test then expects a broken chunk to report a `head_length` of 30 and a `head_count` of 20. It should also check that the stored head matches the chunk's first bytes and that the tail value and count are still zero. In pass one I plan to build six chunks of recording A, the last one carrying 500 in the field that B's head of 500 continues. Then comes B, broken and spanning one second. Six chunks of a second recording start four seconds later, at offset 0x4000000. The expected result is two recordings. The first has seven fragments, ending with B's full extent at 0x1C00000 and an end time of `kT0 + 7`. The second starts at 0x4000000 with its own six fragments, so B's zero tail does not pull them in.